Recording playback stutters, worst on a software rasteriser. When a recording's frame arrives, the refresh is queued behind whatever else the event loop holds, window redraws included. And before any frame has been timed, the first frame tries to draw every point, which can take several hundred milliseconds. Playback should feel responsive from the first frame on.

Today refreshSoon calls armRefresh(0). That only queues a zero-delay timer, so the refresh waits behind pending events, and a full window redraw in software can be one of them. Frames then land late and in bursts. I'll replace the slot with refreshNow, which calls refresh() directly. That is fine because the frameInStore signal already runs on the GUI thread. The MainWindow connection and the header comment need renaming to match. refresh() still re-arms its own timer at the end, so the periodic cadence keeps going.

The other part is the FrameBudget. It starts from its default initial value, but the speed of this machine is unknown until something has been drawn. I'll build its settings in a small helper, set initial to twice the minimum, and let the budget grow once frames are timed. I'll pass the settings in the constructor's init list rather than tuning a constant elsewhere, so the other defaults stay as they are. A test should pin that frameInStore refreshes synchronously, and probably that the first draw stays within the small initial budget.